The pyftpdlib test server always starts through our own misbehaving script, even when a test just wants a well-behaved server. The "normal" case is therefore our script's idea of pyftpdlib, not Debian's pyftpdlib as shipped. The plain server should start from the stock module on a free port. The fault-injecting variants should stay available, but separately. While reworking this, the FTP suite should be simpler: plain names for its targets, less repeated checking, and coverage of an address with an empty scheme such as "://127.0.0.1".

Right now `ServidorFtp`'s constructor takes a `capricho` and a `bytesPorSegundo`. It hands them, with the folder and credentials, to ftp_travieso.py through a shell line that records the pid and the log. It then waits for "puerto (\d+)" in the output. So there is no way to get pyftpdlib without that script in front of it, and the failure message names the script even when nothing strange was asked for. I want `ServidorFtp` to mean Debian's pyftpdlib and nothing else. The default constructor will run `python3 -m pyftpdlib` on 127.0.0.1 with port 0, write access, the home folder, the user and password, and `-D`. It will wait for pyftpdlib's own "starting FTP server on 127.0.0.1:(\d+)" line.

The start-up loop is worth keeping in one place. I'll move it into a protected `arrancar(argumentos, inicio)` that takes the Python arguments and the regex for the start line. The error text will begin with the first argument instead of a hard-coded script name. I'll also expose the base constructor as protected. A subclass in its own header can then pass its script, caprice and rate to `arrancar` with its own start pattern. The suspend and resume helpers stay on `ServidorFtp`, so the `Espera` tests keep working whichever class is behind them.

In the test file, `servidorPy` will build the misbehaving subclass for every caprice, including "normal". It still casts to `ServidorFtp&`, which keeps `suspender`/`reanudar` and the account helpers unchanged. I considered keeping the `Destino` enum with its `PrintTo` and name table. But the enum exists only to pick a target and print its name, and the two lists have to be kept in step. A `const char*` parameter reads the same in `INSTANTIATE_TEST_SUITE_P`, can name itself through a small lambda, and lets `cuenta` decide by prefix and suffix: Pyftpdlib or Vsftpd or the folder, with Activo, Tls or Url as modifiers. `PruebaFtp` becomes a plain struct.

`Subida` opened its session in `SetUp` with `abrir`. I'll drop that and start each test with `ABRIR(cuenta("PyftpdlibPasivo"))`, as the other fixtures do, so a missing server is probably handled the same way everywhere. The suite teardown no longer needs to clear the CA file. Every Vsftpd account sets it again, and the TLS test clears it itself when it checks that the run's certificate is not trusted by default.

Some checks repeat what is tested elsewhere. After the rename, delete and folder removal, one `entryList` over "nue*" and "viejo*" in the target folder, expecting it empty, says everything the three separate `QFile::exists` checks said. I'll add a comment that only an empty folder can be removed. The position-versus-iteration loop in the listing test and the `Clear` checks at the end of the `cDirList` test go as well. The wrong-password reply on the TLS server is also redundant, because the `Sesion` test already pins a wrong password being reported in the server's words.

For coverage, I'll pull the 12006 message into a constant shared by "sftp://127.0.0.1" and a new "://127.0.0.1" case. That new case checks that an address with an empty scheme gets the unknown-scheme error, not the invalid-URL one. The parameterised cases should keep their current names in test output, and every caprice test should still find its server.